When a settlement stops because a file cannot be opened or the journal cannot be written, the message names the file as a relative path such as "../../BusAccount.txt" or "../../.fare-settle.journal". Operators see that relative prefix instead of the file's own name, which is harder to read and says more about where the program happens to run than about the file. The ledgers, records, trigger, success file and journal should also all be reached through the one exchange directory the settlement works in, not each resolved again from the working directory. The program should report just the bare file name.

Today the settlement code reaches every exchange file by a path relative to the working directory. The journal is `journalPath`, "../../.fare-settle.journal", and its temporary copy `journalNewPath` has the same prefix. The ledgers come from `ledgerPaths`, built from `accountPath` and its siblings, and the records, trigger and success files have their own `*Path` constants. `prepareSettlement`, `settlePending`, `writeJournal`, `readJournal` and `identityOfPath` each take or build such a path and resolve it on their own. Because the path passes straight into the failure report, `unopened` prints the "../../" prefix, and the tests expect it.

The cause is that nothing ties these lookups to one directory. Each name is resolved again from the working directory. A report built from that path therefore carries the prefix, and a journal written in one step and read back in another only match if the relative path still lands in the same place. The journal already records the exchange directory's identity in `journal.exchange`, so the code already treats that directory as the unit of work. I want to open it once and resolve every file by its plain name relative to that descriptor.

I could keep the paths and strip the prefix with `fileNameOf` when reporting. That fixes the message but leaves every lookup going through the working directory. The journal parser already compares ledger names through `fileNameOf(ledgerPaths[i])`, which shows the bare name is what the code compares against anyway. So I turn the constants into names (`journalName`, `journalNewName`, `oldJournalName`, `ledgerNames`, and probably `accountName`, `accumulatedName`, `triggerName`, `successName`). Each entry point takes an `int dir`: `prepareSettlement(dir, ...)`, `settlePending(dir)`, `writeJournal(dir, journal)`, `removeJournal(dir, name)`, `readJournal(dir, name, journal)`, and `identityOfPath(dir, name, ...)`. A descriptor form, `identityOf(dir, ...)`, gives the exchange identity. `getLedger` can then compare against `ledgerNames[i]` directly.

The old journal name is the tricky case. An earlier version kept it in the working directory, and that location must still be honoured. With `readJournal` now taking a directory and a name, I need to check how the caller reaches that file: most likely through the working directory's handle rather than the exchange descriptor. The descriptor itself must not leak. Whoever opens it closes it on every path, including early failures, because the tests compare `openDescriptors()` before and after a failed settlement. I also need to check the program's main loop, which probably opens the exchange directory each cycle and passes it through.

The tests follow the new shape. The `record` helper opens the exchange directory, passes it to `prepareSettlement`, and closes it before ending the capture. Fixture tests pass `dir.fd`. Journal existence checks move from `journalPath` to `path(journalName)`. Expected failure lines become `unopened(blocked)`, `unopened("BusAccount.txt")` and `unopened(journalName)`. In the linked-file program test, the journal case no longer needs its own location under `dir.work`, and the name shown is simply `journalName`. In the recovery tests, `journalOf` and `recover` open and close the directory around their calls, and the local `ledgerNames` array goes away since the header now provides one.

The tests should pin down the following. A blocked file, whether a directory, a device link or an unwritable journal, stops the settlement with the bare name in the report. No descriptor stays open afterwards, and no journal is left behind. A journal written through the directory reads back whole, and an old-format journal is still recognised. A settlement that fails partway is finished by `settlePending` on the same directory. The linked-file cases must still wait and never touch the file outside.